Opening a large text file is slow because the whole file is examined on one thread before anything is shown: its encoding (UTF-8 or a single-byte code page), line-break shape, longest line and shown size. On a multi-core machine most of that wait is avoidable. Large files should be examined on two threads at once. The result must be exactly what a single pass gives, including the detected charset, the line shape and any long-line cutting. A file that cannot be read should still be reported as it is now, with the system error preserved.

Today `examineDocumentFile` makes one `DocumentFileScanner` and calls `readFileBlocks` over the whole file in 1 MiB blocks (`kReadBlock`), feeding each block in turn. It then calls `finish` with the encoding-detection setting. Everything runs on the calling thread. `scanUtf8` goes byte by byte through a `need_`/`cp_`/`min_` state machine and skips only ASCII runs with `findNonAscii`. So Cyrillic-heavy UTF-8, which is mostly two-byte characters, takes the slowest path.

I want to split the file into two ranges and scan them on separate threads. The split only has to land just after a LF, and that keeps merging simple. A LF ends a line, so the later part begins with fresh line state. Byte 0x0A never occurs inside a UTF-8 character, so no character is cut at the seam. The byte-order mark can only be at the very start. So a scanner for the later part should look for no mark and guess nothing from its own bytes. The code-page guess still comes from the first part's `head_`. I'll give the scanner a `LaterPart` constructor that marks the mark as already decided and sets a `later_` flag. `feed` then goes straight to `scan`. An `append` method folds the later part's results into the first: sizes add, line maxima combine, validity and the foreign-character flags combine. Splitting mid-line or mid-character would need far more carried-over state. Reading the whole file into memory first would cost memory on exactly the files this is for.

Around this I need a ranged overload of `readFileBlocks`, taking from/to offsets. I also need a free function that opens the file, decides whether it is large enough to split, finds a LF near the middle, and runs the two halves. It returns an optional result and reports errno through an out parameter. The block size moves into the header as `kReadBlockSize`, so the UI code and the scanner share it. `examineDocumentFile` shrinks to a call plus the error report. It still catches `std::bad_alloc`, so an allocation failure on the worker thread has to be carried back and rethrown on the caller, probably via `std::exception_ptr`. A file with no LF in a usable place, like one enormous line, cannot be split and must still come out right, probably by falling back to one pass.

Edge cases at the seam matter. A CRLF splits after the LF, so the CR is at the end of the first part, and the CR/CRLF shape must not count differently. Invalid UTF-8 that only appears in the later part, such as a trailing 0xFF, must make the whole file non-UTF-8. Windows-1251 text has to reach the same charset guess, which should already hold because only the first part's head is consulted. A tail without a final newline has to be counted as the last line. `cutLinesAt` and the count of long-line pieces must add up.

While I'm here I'll speed up `scanUtf8`. A whole two-byte character within the block is decoded inline. Russian letters skip the 1251 lookup, and other characters go through `noteCharacter`. Longer characters, or one cut by a block end, go byte by byte through a new `utf8Byte`. `nonAscii_` is set once per call when a two-byte character was seen.

The tests should pin the agreement down. A randomized test builds short files from awkward pieces: CR, LF, CRLF, NUL, Cyrillic, CJK, emoji, stray 0xFF/0xD0, a BOM, and 1251 text. It picks a random split after a LF at position 3 or later, so the first part always decides the mark. It feeds each part in random small blocks and compares charset, shape, `utf8Foreign`, size, shown size, longest line and `cutLinesAt` with a single scan. It also requires more than 1000 actual splits. A second test writes files of about 9 MiB, probably above the threshold, for plain UTF-8, 1251 with CRLF and a tail, UTF-8 ending in an invalid byte, and one long line. It checks the file-level function against one in-memory pass. Finally it checks that a missing path gives nothing and `ENOENT`.